The channel simulator accepts input of any length. Because it processes the whole signal at once, several copies at a time, a very long input or a huge lead or tail can exhaust memory. It should refuse such requests early, with a clear message that names the output length it would produce and the most it can make.

Right now ChannelSimulator::Apply drifts and pads the input and builds the whole analytic signal. It makes its fading in the frequency domain over the full length, and it holds a separate copy of the analytic signal beside the received one. Nothing bounds the size of any of this, so a 1e9-second lead turns into an allocation failure when it should be a user error. The header already says Apply throws CliError for noise over silence. I'll set a cap of 2^24 samples, about 35 minutes at 8000 samples/s, and throw CliError once the padded signal is longer than that. The check has to come after Pad, because lead and tail count toward the output, and before any FFT work starts. The comment on Apply needs updating to say it throws in this case too.

While I'm here I'll cut the memory peak. The fading loop can run in place, from the end backwards, so the late path still reads samples that haven't been overwritten. DopplerTap can also give back its padded capacity. The limit is strictly greater-than, so exactly kMaxChannelSamples passes. The test should pad an input just under the cap past it with a lead, and check the exact message, with both durations given to two decimals.